The Japanese wording of the ports window is spread across the code as inline literals. The device-source labels and port-state texts are built inside the row helpers, and the window's title, intro, column headers and buttons are built in the window constructor. The wording should live in one place, so the texts can be reviewed, reused and changed without hunting through the row and window logic.

At present sourceText maps each PortSource other than None to a hard-coded QStringLiteral: 割り当て, and the two 自動 variants for found and fallback ports. stateText does the same for missing, not serial, not permitted and usable. The not-permitted text carries a %1 for row.group. The ports window repeats this pattern for its own texts. That scatters the vocabulary, and the window is gaining more wording with the diagnosis pane. I want a shared header of named texts in a ports_texts namespace that both this file and the window include, so each string is defined once.

The functions keep their shape. PortSource::None still breaks out of the switch. The placeholder text has to stay something I can call .arg on, so the constant must be a QString, not a raw literal. Each constant's wording has to match the old literal exactly. A test should pin each source and state text to its expected string, including the group substitution.